The picture loader only understands JPEG, GIF, BMP and icons. A PNG is rejected like a corrupt file, and metafiles (EMF/WMF), WebP and TIFF cannot be shown at all. I want the loader to accept PNG, WebP, TIFF and both metafile kinds. Their transparent parts, including the page a metafile leaves undrawn, should be flattened onto the control's colour, the same way GIFs and icons already are. Otherwise modern picture folders show nothing, or show stray colours where a picture is transparent.

Today LoadGraphicFile picks a decoder by extension. It keeps JPEG and BMP as decoded and flattens GIF and icons over a bitmap filled with the control's Color. The loader test uses "tiny.png" as one of its "bad" files, expecting EGraphicError and the previous icon kept. Once PNG is a supported format that fixture stops being a failure case. So the test needs a different file that has no picture extension at all, and "make-fixtures.sh" fits. The failed-load test in AFailedLoadKeepsThePreviousPreparedPicture uses tiny.png the same way and needs the same swap.

For the new formats I plan to route PNG, WebP and TIFF through the Qt reader path, with kinds alongside Bmp and Ico, and to add a separate decoder for WMF and EMF. Everything except JPEG and BMP falls through to the existing flatten step, so I don't write a separate transparency rule per format.

The test should pin down the behaviour that matters. An "alpha.png" fixture should come out with a transparent pixel turned Green (the control colour) and an opaque pixel left Red. For each of scene.emf and scene.wmf, the result should have an empty mask, a width of 160, Green in an undrawn corner at (5,5) and Red inside the drawn rectangle at (35,30). Before the bad-file loop I reload icon.ico, because the loop asserts the width stays 16 after each failure, and the metafiles have just changed the picture.

Along with this, the header comment for LoadGraphicFile needs the new formats listed. The folder scan should probably list png/webp/tif/tiff after the older groups. EXIF orientation for JPEG, TIFF and WebP comes through a decode option, so the preparer's request has to carry that setting.